When a toolbar floats in its own mini frame and the user drags one of the frame's edges, the frame simply stretches. The buttons are not rewrapped, so the user gets empty space or clipped buttons instead of a toolbar that changes shape. Dragging a floating toolbar's edge should reflow its buttons into more or fewer rows or columns, and the frame should snap to the size the toolbar actually needs. The edges the user is not dragging should stay put. A floating tabbed toolbar should not be resizable this way at all.

Right now the mini frame handles WM_SIZE but not WM_SIZING. OnSize only calls AdjustLayout when the frame is not rolled up, then rearranges the caption buttons and repaints the non-client area. That means whatever rectangle the user drags to is accepted as is, and the toolbar inside is laid out into a frame size it never picked. The toolbar already knows how to answer "given this length, how big am I": that is CalcDynamicLayout. The frame just never asks it while the user is sizing.

I'll add an OnSizing handler, declare it in the header, and add ON_WM_SIZING to the message map. The handler first lets CWnd::OnSizing run. It does nothing if the frame is rolled up or has no embedded bar. If the embedded bar is a CSPTabbedToolbar, I put the current window rect back into *pRect so the frame cannot be resized. If the bar is some other kind of control bar, I leave the rectangle alone. For a CSPToolBar, a left or right drag is a width request and a top or bottom drag is a height request. I take the non-client size as the window size minus the client size, turn the dragged length into a client length clamped at zero, and call CalcDynamicLayout with that length. The second argument is the negation of the horizontal flag, so a width drag and a height drag ask for different modes. The answer plus the non-client size becomes the new frame size.

Some edge cases need care. If the dragged dimension hasn't changed, I return early and don't touch the rectangle. That keeps a WM_SIZING message that only nudges the other axis from causing a relayout. If the fitted size equals the current size, I restore the current rect so the frame doesn't wobble between steps. Otherwise I anchor the opposite edges. A left-side drag, including the two left corners, moves rect.left and keeps rect.right; any other side keeps the left edge. The same logic applies to the top versus the bottom. Corner drags are treated as vertical because only left and right count as horizontal.

When full-window dragging is off, Windows only draws an outline during the drag. In that case I also call SetWindowPos right away so the frame takes the fitted size at once rather than at the end. I read SPI_GETDRAGFULLWINDOWS and default to TRUE if the query fails.

The test should build a floating toolbar with several buttons and call SizeToContent. Then it sends WM_SIZING directly. Narrowing from the right to about half the width should keep the left and top edges, give a width near half, and make the frame taller. After a MoveWindow, the bar should fill the client area. Dragging the left edge to a length of 1 should keep the right edge and give a single column narrower than two buttons. Dragging the bottom edge back to one row's height should restore roughly the original size. A drag that doesn't change the dragged length should leave the rectangle exactly as it was.